The graphics code, including the flat text box, the picture notice and the image loader, reaches straight into the shell's global state for the message speed, the debugger log, the image archive, debug mode and the gallery unlock list. Graphics should depend only on what the running program provides to it, so it can build and run without the shell. The text box header should describe that dependency correctly.

TFlatText::AddText sets FRevealSpeed to twice Global->MessageStep, clamped to 1..255, and falls back to kDefaultMessageStep when Global is null. PictureNotice writes to Global->AppendLog. LoadImage reads ImageArchive and DebugMode, and it pushes names into Global->Unlocked itself. All of this makes the graphics code include the shell's ClassGlobal. I want each of these places to ask a graphics host, reached through GetGraphicsHost(), and to treat a missing host the same way it treats a missing Global today. Tools and tests keep the default speed of 50, and nothing is logged or unlocked for them.

With the unlock, the duplicate check moves behind the host's Unlock. I will have to confirm that the shell's side still avoids adding the same name twice. In this header I only rewrite the dependency note and the AddText comment so they no longer name Global. The behaviour stays the same. A test should check that with no host the reveal speed is 100, and that with a host the step is clamped before it is doubled.